How an unnamed form item gets its default control name (label "lbl", button "btt", subfile "sub", bitmap "img", each followed by the literal's number) is now defined in two places. The web form code has one copy and the javaui control-property code has another. If one copy changes and the other does not, token_ctl_name stops recognising the names the form actually generated, and Java output gets doubled prefixes such as "bttbtt3". I want one shared definition of this naming, so that both sides always agree.

In the control-property code, token_ctl_name compares a control's name with default_ctl_name, a function private to this file. When the name equals the default, it returns only the number: outside web objects the Java name adds the prefix itself. It does the same for text that looks like prefix plus digits, when a matching lit_i fact exists. This private helper repeats the prefix rules that the web form code keeps in its own unnamed_prefix: a t/2 item whose second argument is kTokConstant, button/1, s/1 and bitmap/1. The two copies stay in step only by hand. A fifth kind, or a changed condition, added to one copy would make token_ctl_name miss names the form produced.

I plan to make the web side the only place these rules live. I will move unnamed_prefix out of its anonymous namespace and add default_ctl_name next to it, built on unnamed_prefix. Both get declared in the web header under qn::logic::web. Then I delete the local copy here and call web::default_ctl_name, which means this file needs to include web_request.h. I am putting the shared function on the web side, not in javaui, because the web form naming is what actually hands out these names, so the rule belongs with it.

Behaviour has to stay exactly the same. The result is the prefix plus arg(1) when arg(1) is an int, and "" for an unnamed kind or a non-integer number. Because of that empty string, an item of a kind it does not name never matches. Tests should check: an unnamed button literal numbered 3 resolves to "3" outside web objects and to "btt3" inside one; "lbl5" with a constant-text literal resolves to "5"; and a name on a non-named kind stays as it is.